The e2j `tree` command has no way to set the per-sentence option switches that the parser supports. Users can choose the speed, which parse to print and how many best scores to list, but cannot turn on switches such as number 13, which disables word-sense association. That makes it impossible to see how a switch changes the analysis tree. `tree` should accept `--switch N`, repeatable, turning on switch N for every sentence, with the header comment documenting it.

Right now `RunTree` parses `--speed`, `--parse` and `--kbest` into a `TreeRequest`. It then builds a `SentenceUserOptions` with only `fSpeed` and `fMaxSavedParses` filled in. Every other sentence option stays at its default. The switches live as a flag array in `options.fAuxiliaryVerbs.fFlags`, and the count of flags is `AuxiliaryVerbsUserOption_J::kFlagCount`. I'll collect each `--switch` value into a vector on the request, so the option can be given more than once. After the options struct is built, I'll set `fFlags[n - 1] = 1` for each value. Users number switches from 1, and the header comment names switch 13, so the value is 1-based and the index is n − 1.

I'll parse the value with `NumberArgument`, bounded from 1 to `kFlagCount`. That means 0 or an out-of-range number is refused before it can index the array. It also keeps the usage errors in the same style as `--speed`. A missing value throws "tree: --switch needs a value", which mirrors the existing check. The branch has to come before the generic `--` refusal, or the option would be rejected as unknown. Giving the same switch twice is harmless. Tests should pin down four things: `--switch 13` changes the output for a sentence that depends on word-sense association, `--switch 0` and `--switch` above the flag count are usage errors, a trailing `--switch` with no value is a usage error, and several switches can be combined.